Everything under the core directory sits flat in the global namespace. Names like Task, SockAddress and GpioDevice risk colliding, and it is hard to tell which area owns what. The core needs to be grouped by area, with each group reflected in both the include paths and C++ namespaces.

This file holds the resolver part of SockAddress. Today it includes "core/sock_address.h" and "core/task.h" and defines SockAddress::resolve at global scope. lockResolver spins on resolverMutex with try_lock. When currentTask() returns a task, it makes that task wait kTaskRetryTicks. Otherwise it takes the else branch. The reorganisation moves networking headers into core/net with namespace vym::net, and moves the task machinery into core/runtime with namespace vym::runtime. The headers this file includes are moving, so the file has to move with them.

I'll update both includes and wrap the whole file, including the anonymous namespace, in vym::net, so that the SockAddress::resolve definition matches the newly namespaced class. Task and currentTask now live in a sibling namespace. That means lockResolver must call them as runtime::Task and runtime::currentTask(). A using-directive would be shorter, but it would let the namespaces bleed into each other in a .cpp file, and the other net sources qualify names explicitly. The behaviour must stay identical. The existing resolver tests only need their include paths and using-directives updated, and they should still pass unchanged.